An operator without permit7 can still edit columns in a document's line grid that should be closed to them. Each document family should be able to say which grid columns permit7 guards; customer orders, for example, must also lock their price. Families that name nothing should keep today's rule of locking the quantity columns. The purchase-returns role rule should also lock the quantity columns.

Today `entryAccess` handles a missing permit7, for a non-administrator under a binding policy, by setting `changeLines` and `quantityEditable` to false. It never says which grid columns that means. The column kinds carry the intent (Quantity for permit7, Money for permit8), but there is no way for a family to lock other columns, such as a customer order's unit price. I'll give `RightsSpec` a list of field names a family can fill in. When it is empty, the frame falls back to the fields whose `GridColumnSpec` kind is Quantity. `entryAccess` will then report those fields in `lockedColumns`. I'd rather give families an explicit override than add another column kind, because whether price is permit7-guarded depends on the family, not on the column. A small helper returning the permit7 columns lets the form use the same answer. The role rule's roleA branch should append the quantity columns too, without duplicating any a family already named.

The test uses a family with a Fixed code, two Quantity fields, a Money price and a plain remark. It pins down that the default lock is exactly "sl" and "ss", in column order. It checks that an administrator or a holder of permit7 gets no locked columns. With "sl" and "dj_n" named, those two are locked and the helper returns them. With the role rule on, "ss" is appended after the named ones. With permit7 held under roleA, only the quantity columns are locked. The grid code that reads `lockedColumns` probably still needs a look.